The tray icon writes its own shell notification record and hands it straight to the Windows shell. Its tests can only check the result through a separate shell helper layer, which includes a tray-availability override and a Qt-based activation call. Those tests cannot see what was actually registered, such as the callback message or the icon handle. I want the tray icon to register, click and remove its notification-area icon through the forms layer's notification-icon service, so tests can drive it with a fake. The icon it shows must also stay valid for as long as it is shown.

Today `TrayIcon::TaskVisible` builds a `NOTIFYICONDATAA` by hand. It sets the record size to 88, the message, icon and tip flags, `WM_MOUSEMOVE` as the callback message and the 64-byte tip field, then calls `Shell_NotifyIconA(NIM_ADD, ...)`. It destroys the `HICON` right after the call, trusting the comment that the shell keeps its own copy. `TaskInvisible` sends `NIM_DELETE` for the same window and id. The tests reach around this through `pm::setTrayAvailableOverride`, `pm::trayIconExists` and `pm::trayIconActivated`, the last of which takes a `QSystemTrayIcon` activation reason. So the test file depends on Qt only to fake a right click. Those helpers can report a tip, but not the callback message or the icon handle.

The forms layer has a notification-icon seam in `platform/forms/notify_icon.h`, with a fake that records added icons and can deliver clicks. I'll send `TaskVisible` and `TaskInvisible` through `vb::notifyIcon()` instead of the raw shell call. That means the kRecordSize, kIconFlags and `identity` helpers all go away. I won't keep the raw record and just intercept `Shell_NotifyIconA`. That would leave tests parsing a struct. The seam gives them typed fields (`callbackMessage`, `icon`, `tip`) and one place where the real shell is hooked up.

The tip needs care. `tipField` still returns the shell-style field: at most 63 characters, a NUL, then spaces up to 64. I keep it as is, because a test pins it. Before passing the text to `Add`, I cut it at the first NUL so the service gets the plain shown tip.

Icon lifetime is the subtle part. Behind an abstraction I can't assume the receiver copies the handle. The fake probably just stores it, so destroying it at once would leave a dangling handle in a registered icon. I'll keep the handle in a new `m_icon` member and destroy it only in `TaskInvisible` or when a newer icon replaces it. The edge cases follow from that. If `Add` fails, whether there is no tray or a second add is refused, I destroy the fresh icon and return, leaving `m_shown` and any existing `m_icon` untouched. On success I destroy any older `m_icon` before storing the new one. `TaskInvisible` with nothing shown still calls `Delete`, which should do nothing, and clears a null `m_icon` harmlessly. The destructor has to fire when either `m_shown` or `m_icon` is set, so no handle leaks.

The tests change with this. `SetUp` installs a fake and `TearDown` uninstalls it. The no-tray case installs a fake built as unavailable, which should make `TaskVisible` leave `IconShown()` false. Clicks now go through the fake's `Click` with `WM_RBUTTONDOWN` and `WM_RBUTTONUP` rather than a Qt activation. The test where clicks arrive while the MouseUp handler runs used to post raw messages and pump. It now clicks through the fake, so it must call `TaskVisible` first; the fake presumably only delivers to a registered icon. The header comments should also stop claiming the shell itself refuses the second add.

The tests should pin down several things. After `TaskVisible` the registered icon has `WM_MOUSEMOVE` as its callback message and a non-null icon. A right down and up through it gives "MouseDown 2", "MouseUp 2", "Click". The stored tip is cut to 63 characters. The icon is gone after `TaskInvisible`. A second add leaves "Tintara" as the tip. Clicks that arrive while a handler runs are still dropped.